Computing Add Mesh Shading shadows is slow because filling each window samples the terrain one pixel at a time through the general height and normal look-ups, which clamp and find the cell afresh for every sample. The fill should be faster, but the shadow maps it produces must stay exactly the same byte for byte. There should also be a test that checks a whole computed map against a straightforward per-pixel reference, so that any faster path is shown to change nothing.

Today fill_window walks the window and calls shadow_terrain_height and shadow_terrain_normal for every sample. Each call works out the clamped pixel, the cell and the position inside the cell, and then interpolates. Within one row, the row part of that work is the same every time, and across rows the column part is the same for every column. I want to compute each column's cell and in-cell offset once, into a per-window columns buffer that shadow_buffers_allocate sizes at twice the window width. Then I go row by row with upper and lower vertex-height row pointers. The edge vertex repeats past the last row and column, as the look-ups already do. While filling, fill_window can also return the highest height, which the march can probably use.

I could keep calling the look-ups and only hoist the y work. That saves too little. The danger of reimplementing the look-ups is drift. Clamping must happen before the divide, so negative probes land on pixel 0. The triangle choice must match. The no-ground cells must give NO_GROUND_HEIGHT. The normal byte picked for odd and even triangles must match too.

So the test has to pin byte-equality against an independent reference built only from the public look-ups. I open the hills map with a low, angled light and take the computed map with whole(). Then, per pixel, I redo the directional term. Where it exceeds 32768, I march l.ray_steps steps in 16.16 fixed point. If I hit terrain, I take the occluder's term, and the count of such hits must be over 1000 so the test really exercises shadows. Finally I scale by intensity and compare through shadow_pixel_value.